The JSON helpers our code relies on still live under a separate `vantle` namespace. These are `Json`, `parse_json`, `parse_json_lenient`, `to_json_text`, `to_python_json_text`, `lossy_utf8`, `is_valid_utf8` and `kJsonNestingLimit`. Everything else in the project sits under `velnor`, so callers have to reach across to `vantle::` for what is really part of the same library. That is confusing and inconsistent. The wanted outcome is that these helpers are named as part of `velnor`, with unchanged behaviour, and that all callers use the `velnor` names. This includes the control-line code, the client mapping tests, the JSON tests and the fuzz checks.

Right now the client mapping tests pull in `vantle::Json` with a using-declaration and call `vantle::parse_json`, `vantle::to_json_text`, `vantle::to_python_json_text` and `vantle::lossy_utf8` by full name. The control code does the same. Its `compact`, `outgoing_line` and `classify_message` go through `vantle::` for parsing, writing, UTF-8 repair and the `kJsonNestingLimit` check. The fuzz helpers `check_round_trip`, `check_json_text`, `permission_request` and `fast_path` are also spelled against `vantle`. Only the namespace is off. What each call does stays the same: lenient reading of NaN and infinities, strict refusal, key-sorted compact output, and the lossy replacement of bad bytes.

I'll move the helpers into `velnor` and update each caller to `velnor::`. I won't keep a `vantle` alias around. That would leave two spellings for one library, and the goal is a single home. In the JSON tests I'll qualify the free calls as `velnor::parse_json`, `velnor::is_valid_utf8` and so on, rather than leaning on whatever using-directive happens to be in scope. That makes it plain where they resolve from. Inside `namespace velnor::control`, `using velnor::Json;` stays explicit. It's harmless and keeps the file readable. Every remaining `vantle` mention still needs a look: headers, build targets and other sources that may call these functions. A single one left over breaks the build, so a project-wide search is the check.

No new test is needed, because behaviour is meant to be identical. The existing expectations pin it down. One is the nesting limit of 128 accepted and 129 refused. Others are the NUL-byte refusals, the sorted writer output, the lossy UTF-8 cases for surrogates and overlong forms, and the NaN text expected from `permission_request_text`. These should all pass unchanged under the new names. The fuzz round trip confirms the writer and reader still agree.